On the bench window, once a row has been read or updated there is no way to read that single row again short of starting over. The user wants to re-read one row from the list, by double-clicking it or pressing F5 on the focused row, so its state reflects a fresh reading.

Today the bench list view's notify handles custom draw and checkbox toggles through LVN_ITEMCHANGED, which reach the window via onToggle. Nothing reacts to double-click or key presses. I'll handle NM_DBLCLK using the activated item, and LVN_KEYDOWN with F5 using the focused item from LVM_GETNEXTITEM. Both go through one guard that checks the index is in range of drawn_ (the focused lookup can return -1), that the row's canReadAgain flag is set, and that a callback is installed. The window wires that callback to core_.readAgain and posts a render, the same pattern as onToggle. Keeping the "may this row be read again" decision in the row data beats re-deriving it in the view.

The existing round test is a good place to extend. After "2 of 4 updated." it can send F5 to the list, which has the first row focused, and wait until that row's status is neither "updated" nor "reading...". That proves a new reading replaced the old state. Then it prints the resulting status for inspection.